The sprite sheet layout and the course geometry (horse cells, tree, cloud and obstacle cells, ground line, lane pitch, jump height) are written out as bare numbers in several places. These are the race setup, the scene test fixture, the sheet generator and the renderer's prepared-sprite check. If any copy drifts, sprites stop matching silently. One shared source of these values is wanted.

Right now RaceEngine::Init_Cells builds the four horse cells in a loop as 32·(n−1) squares and hard-codes the tree, cloud and obstacle rectangles. openWindow sets Course_Y to 240, Course_Pitch to 20 and Jump_H to 20 as literals. The renderer repeats the same numbers in its own kGroundY and kLanePitch, and in standardCells, which compares field by field to decide whether the prepared sprites may be used. The sheet generator and the test scene carry yet more copies. Nothing ties them together, so an edit in one place would make standardCells quietly reject the race's cells, or misplace pixels on the sheet.

I'll have Init_Cells assign whole arrays and cells from shared constants (kHorseCells, kTreeCells, kCloudCell, kObstacleCell), and openWindow take kCourseY, kCoursePitch and kJumpHeight. I prefer this to keeping a loop formula because the generator and the renderer need the same per-index values, and comparing arrays with == is simpler than restating the formula. Base_Y is still derived from Course_Y, Course_Pitch and Cell_Horse[1].H. A test should check that the race's cells equal the constants, so the scene takes the prepared-sprite path.